Several small member functions of Field, namely def(), value() and setValue(), are written on one line, with the braces on the same line as the signature. The neighbouring functions in the same file use multi-line bodies. The code should follow one layout everywhere, as it does in the other store sources, so that diffs and reviews stay clean. Behaviour must stay exactly as it is.

Field::def(), Field::value() and Field::setValue() each fit on one line and simply forward to the dataset: fieldDef(index_), valueAt(index_) and setValueAt(index_, value). asInteger() and asFloat() in the same file already put the opening brace on its own line with the body below it. The other files in the store code are being brought to one formatting style at the same time, with long lines wrapped and trailing comments aligned. This file should match them, so the short functions get the same brace-on-next-line layout.

This is whitespace only. The logic and the signatures stay exactly the same, and so does the namespace closing comment. Nothing else in this file needs to change. The existing Field and Dataset tests cover these paths, so no new test is needed. The only check is that the code still builds and the current suite passes without any change.